The database lookup tests share one fixture and one recording message sink across a suite. Each test clears the sink at the start. Some tests assert on no messages at all, some only count them, and some check only one field of one message. A message that a test does not expect can therefore pass unnoticed or leak into a later test. I want every test to account for each message box it causes, with caption and text, in order. A message left over after a test should fail that test rather than disappear silently.

Today each fixture in the key lookup tests clears the shared RecordingSink in SetUp. The tests then read sink_.messages() through a const reference. Some only check emptiness. Some check the size and then one field. The missing-table/column test checks only the text of two messages and never looks at the caption. The read-error test loops over the messages to check caption and text, but it has to size-check first. Several tests never look at the sink at all, for example the interpolation test. Whatever those tests produce is cleared at the start of the next test and nobody notices. So the current arrangement lets unexpected message boxes go untested.

My approach is to make consuming messages explicit. Each test calls sink_.take(), which presumably returns the recorded messages and empties the sink. A TearDown then calls expectAllTaken(), which should fail if anything is left. The blame lands on the test that produced the stray message, not on a later one. Because take() changes the sink, sink_ has to become a non-const RecordingSink&. I'll need to check that RecordingSink actually provides take() and expectAllTaken(), and that Message supports equality and printing for EXPECT_EQ. The grid test already compares Message values with ==, so equality probably exists.

I could keep SetUp's clear() and add stricter checks in some tests. That still lets any test that skips the check hide messages. Another option is to assert emptiness in TearDown without a take operation, but then tests that expect messages would need clear() calls scattered through them. Take-then-verify keeps each expectation in one place and makes silence the default.

Comparing whole vectors is the cleaner form. I'll add a Messages alias for std::vector<RecordingSink::Message> and compare take() against a braced list. That checks count, order, caption and text in one assertion. The missing-table/column test then states the "JVT" caption for both engine messages, "no such table: Dirt" and "no such column: Height". The read-error test expects the same readError message twice. The trailing Altitude(500) check after the failures must produce no message, or TearDown will catch it. That is correct behaviour, so I leave it. Tests that expect nothing call take().empty(), which both asserts and drains.

The same pattern has to go into the grid and recordset suites. In the recordset failure test, the later batch now has to list all three remaining messages exactly. That covers the unknown column, the "selec" syntax error and the empty-statement text, where before it counted them and checked only the unknown-column text. In the grid duplicated-row test, the second lookup between rows must produce nothing new. The CLI selection tests get a similar tightening: SelectJson compares the JSON "messages" array against an expected list, which defaults to empty. Every successful selection then asserts its exact messages. I also need to add #include <vector> wherever the alias is introduced.

Edge cases: a test that throws partway through still runs TearDown. Leftover messages then show up as an extra failure, which is acceptable. A test that expects messages but never calls take() now fails loudly, and that is the point. With the suite-wide shared fixture, the first failing test's leftovers could otherwise cascade. Taking them, or expectAllTaken draining them, should stop that, so I should confirm expectAllTaken empties the sink as well as asserting. The tests should pin down the exact message sequences now written in full. They should also pin that every other test, including the interpolation and walk tests, leaves the sink empty.